Several Qt forms (the settings dialog, the custom-pan editor, the custom-pan viewer and the perpetual calendar) each carry their own private copy of the same two small helpers: one that sets a widget's object name and returns the widget, and one that turns a UTF-8 literal into a QString. Each also repeats the same lines to build the Song base font at a point size. These copies can drift apart. The forms should share one version of each, and keep the same captions, object names and fonts they have today.

Each of these form sources opens with an anonymous namespace holding a template Named, which calls setObjectName with QString::fromLatin1 and hands the widget back, and a function U, which wraps QString::fromUtf8. The settings form uses U for every caption, radio item, combo entry and the "(推荐)" mark in FillUiSize. TRadioGroup uses it for its button texts. BuildForm builds a QFont from kSongFamily, sets the point size to 9 and applies it. The other three forms do the same with sizes 14, 14 and 9.

These helpers were copied by hand rather than shared, so every new form grows another copy. Nothing stops one copy from changing, say to a different name encoding, while the rest stay as they are. I want one Named in a small header, platform/qt/named.h, which each form includes. Text conversion should go through Q, which probably lives beside the other string helpers in qtstring.h. The font setup becomes one call, SongFont(size), probably next to kSongFamily in the font setup code. I still need to check where Q and SongFont are actually declared, and that every caller already includes those headers.

I prefer that to the other choice the code suggests, which is to keep U and only move it into a header. A second name for the same UTF-8 conversion would leave two spellings of one thing across the forms. Using Q everywhere gives them one spelling. For Named, the header copy must be a template, or otherwise inline, so that defining it in a header and including it in many files breaks no linkage rule. It must not sit in an anonymous namespace in the header either, or each file gets its own copy again. I also have to make sure no file still declares its own Named or U that would clash with or hide the shared one. All four anonymous-namespace copies go. In the show-custom form that leaves the namespace empty, so I remove it entirely. In the others it still holds constants, so it stays.

The results must not change, so here are the cases to check. Q must decode UTF-8 exactly as fromUtf8 did, or every Chinese caption breaks. The shared Named must still use fromLatin1, because object names like "LblSelDate" and the TRadioGroup's "GpDiHu" plus index names are ASCII and tests probably look them up by name. SongFont must build the same family and set the point size the same way. In the calendar form the font is also needed after setFont; the LabShow font is probably built from it. So I keep it as a local const QFont there rather than passing the call straight into setFont.

Other files move with this one. The custom-pan editor, the custom-pan viewer and the calendar drop their copies in the same way. They switch U to Q in labels, tooltips, the "国" width measurements and the combo unit suffixes, and use SongFont for the base font. Any other form with the same private helpers should probably be found by searching and handled too. Otherwise the duplication stays half done.

Tests should pin down that nothing visible moved. That means window titles, a few radio button and checkbox texts, and object names such as "CboUiSize", "ChkMenuSize" and the numbered radio buttons. They should also check that each form's font family is kSongFamily with point sizes 9 and 14 as before. For the settings form, FillUiSize should still list "+10" through "-10" with "0(默认)" at item 10. The recommended item should still carry the "(推荐)" suffix.